When a shared-memory object behind a mapped view is truncated, an access of the view takes a bus error, and the guard puts private anonymous zero pages in its place so the access can finish and report failure. Under strict overcommit (vm.overcommit_memory=2) the kernel charges a private writable mapping in full, MAP_NORESERVE or not. With little memory left to commit, it refuses a frame-sized replacement, and the fault then probably ends the program. An access of an emptied object should fail and the view should come back under strict overcommit too, for reads and writes alike, without anything dying.

Today the fault handler and `IpcFileMapping::restore` both fill a view with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED | MAP_NORESERVE` pages. The comment on `replaceWithZeroPages` assumes that MAP_NORESERVE avoids a reservation, and under strict overcommit that assumption is wrong. The kernel still counts a private writable mapping against the commit limit, so the `mmap` returns `MAP_FAILED` exactly when memory is tight. In the handler a failed replacement leaves `replaced` false, and the fault is then probably handed on, which ends the program. The same holds for the single-page probe path and for the fallback in `restore` that plugs a hole after a failed fixed mapping.

I can't make the private mapping smaller or read-only, because the access runs on to its end and may write. So I want zero pages that are not charged as private commit, which probably means a shared mapping of a memory file the guard sets up for itself. The pieces go in a small module, `zero_pages.h`. `ipc_zero_pages_prepare` runs once when the handler is installed, outside any signal context, and if it can't get its file it reports that once on standard error. `ipc_zero_pages_map` replaces the probe page, the faulting view, and the hole left by a failed restore. `ipc_zero_pages_release` runs after a successful restore, when the view no longer holds those pages.

One edge case needs care. A view can fault again while it already holds the guard's pages, which means the memory file itself had no page to give. I detect that from `detached_` before the replacement and pass it as the third argument, so the mapper can probably fall back rather than map the same exhausted backing again. Everything else in the handler stays as it is: the `replacements_` count still moves twice around the replacement, and `detached_` is still set only on success.

The header comments that say "private zero pages" need to say "the guard's zero pages" instead. For tests, the module should let a death test install a mapper that refuses every private writable mapping with ENOMEM, which stands in for strict overcommit. The test then truncates the object to zero, touches the view by reading and by writing, and expects `failed()` to report the failure. It also checks that `restore()` succeeds and that a fresh access reads zeros without failing. Each case runs in a child process that exits with a distinct code for each step that can go wrong.